When the model's answer is cut off by the output limit, generation cannot tell that the LaTeX it received is truncated, because the client hands back the reply text without the candidate's finish reason. The client's completion call should return the reply text together with the finish reason the API reported. Choosing a document and explaining failures depend on knowing this.

Today the fake Gemini server's candidateReply always writes finishReason "STOP", so no test built on it can send a reply that was stopped by MAX_TOKENS or that has no finish reason at all. The generation code is about to pick the document out of the reply by calling chooseDocument with both reply->text and reply->finishReason. That means Complete has to return a reply that carries the finish reason string, passed through exactly as it arrives, and not just the text. I'll let candidateReply take the finish reason, defaulting to "STOP". An empty value leaves the member out, and loadReplies accepts "finishReason" for latexFile entries.

The client test should cover MAX_TOKENS, STOP and a missing member. For each one it checks that the whole text comes back unchanged, including the leading prose and the unterminated fence. It also checks that the finish reason matches what was given, with a missing member arriving as an empty string, not as an error. SCOPED_TRACE marks which case failed.